When a grid cell is being edited and the user clicks another control in the same window (another grid, a field, a button), or presses a button's Alt+letter shortcut, the edit does not end cleanly. The keyboard does not stay on the control the user chose, and the grid pulls focus back to itself. The wanted behaviour is that moving to another control of the window ends the edit without keeping what was typed, and focus stays where the user put it. Focus moving to another window, such as a picker, message box or menu, must not count as leaving the cell.

Today the cell editor runs its own event loop with an editor widget. An EscapeWatcher ends the edit on Esc, and a WindowWatcher ends it when the grid's window is closed or hidden. Nothing ends the edit when focus simply moves to a sibling control. When the edit does finish, the code restores focus to the view with view->setFocus whenever the guard still holds. So a click on a button or field either leaves the loop running or, once the edit ends, the grid grabs the keyboard back from the control the user picked.

I'll add a watcher on the editor for FocusOut. It must tell a move within the window apart from another window taking over. For that I check the focus reason: ActiveWindow, Popup and MenuBar reasons count as another window. I also check that QApplication::focusWidget() is a different widget in the editor's own window. Only then does it call finish with EndKey::Click and swallow the event. Swallowing it means the field never validates on the way out. That matters because a refusal would pull focus back, and the edit is being dropped anyway. Afterwards I record in the result whether focus went to another control of the watched window, as result.focusTaken. When it did, I skip the view->setFocus, so the keyboard stays on the chosen control. The focusTaken test runs before the editor is deleted, while the pointer can still be compared. The new filter must also be removed alongside the Escape one.

Callers need to honour this too. LineGrid::handleKey currently refocuses the view at the end, so it should skip that when focus was taken elsewhere. Grid::queueKey posts keys that could land after the click, so a queued key should be dropped if the keyboard is now elsewhere in the window. A key from the grid's own view or its children still counts as the grid's. Code columns that insist while empty or zero must not reopen the edit after a click either. That is the callers' concern, but I should keep it in mind.

A test should open an edit, type a digit, then take focus three ways: a click on a QLineEdit, a click on a button, and setFocus with ShortcutFocusReason as Alt+letter would. Each time it should check that the key is Click and focusTaken is true. It should also check that nothing is confirmed, the value is unchanged, the focused widget is the target, and no EditField is left open. A safety-net timer pressing Esc keeps a failure from hanging the test.